Every lookup of a handle (whether it is registered, which device key it has, removing it) walks every named device and searches that device's handle list. A read on a handle should reach its open device directly, without that scan and without waiting on unrelated locks, because the read path wants to touch only the device's own lock. The handle manager also has no way to be emptied when the library is unloaded, and any such emptying must never block there. Handle lookups should be cheap, reach the device, and be cleared on unload.

Today `registered`, `device_key_of` and `remove_handle` each iterate over `entries_` and run `std::find` or `std::remove` on each entry's `handles` vector. The cost grows with the number of names and handles. `remove_handle` even keeps scanning after a match. An entry records `device_key` and `opened` but not the open device itself, so a reader with a handle has to go through the key and then through the communication object to find its device. The reworked read path wants each device to have its own lock and wake-up, and readers should take only that lock.

I plan to keep a second index, `by_handle_`, mapping each handle to a pointer to its `DeviceEntry`. `entries_` is looked up with a `string_view` and filled with `emplace`, so it is probably a node-based map. That means the entry pointers stay valid while other names are added. The real constraint is that an entry must never be erased while a handle still points at it. `forget_handles` therefore drops the entry's handles from the index before it clears the vector, and the new `clear` empties both maps together. I considered storing the key in the index and looking it up again afterwards, but storing the pointer is simpler and gives the device in one step.

I also give the entry a `std::shared_ptr` to its `OpenDevice`. `set_state` takes the device along with the key and the opened flag, and its callers need updating to pass it, or to pass null when the device closes. `device_of(handle)` returns that pointer, or null when the handle is unknown or no device is set. Returning a `shared_ptr` keeps the device alive for a reader even if it is closed at the same moment. The device then answers "not open" by itself.

In `add_handle` I insert into the index before the `push_back`. If `push_back` throws, I erase the handle from the index again so the two structures never disagree. If the index insert itself throws, nothing has been recorded yet. `remove_handle` now finds the entry through the index, erases the handle from that one vector, drops the index entry and returns true, and returns false for 0 or an unknown handle. `clear` runs during library unload, where waiting could deadlock. So it uses `try_to_lock` on the recursive mutex and gives up if the lock is busy. The owning state also marks itself released, so no reads go through afterwards anyway.

Tests should cover these cases:
- After `add_handle`, `registered` and `device_key_of` agree with `set_state`.
- `remove_handle` succeeds once and then reports false.
- After `forget_handles`, every handle of that name is unregistered and `device_of` returns null for them.
- `device_of` returns the device passed to `set_state` and null once it is reset.
- `clear` leaves nothing registered.
- `clear` returns promptly while another thread holds the manager's lock.
- Handles of two names do not affect each other when one is removed.